The GL test fixture's teardown does not actually free the display lists owned by registered solid objects. Each renderer holds the objects it drew, and each object holds its renderer, so clearing the scene leaves them alive. Teardown should release both while the GL context still exists, so tests stop leaking GL resources.

Right now TearDown in GLTestWindow calls clearVisibleObjects, resets the camera, and then calls SDL_Quit. The comment assumes that clearing the scene list is enough to release the display lists. It isn't, for SolidObjects. A renderer keeps a shared reference to every object it drew, and the object keeps its renderer, so the two keep each other alive through shared_ptrs. Dropping the scene's references leaves the cycle intact. Whatever destroys the display lists then never runs, or runs later with no GL context.

The fix I want is to break the cycle before the list is cleared. I'll walk the registered objects, dynamic_pointer_cast each one to SolidObject, and call setRenderer(nullptr). The fixture can't see the scene list today, so the scene module needs a read-only visibleObjects() accessor that returns the vector in registration order. Objects that aren't SolidObjects are skipped. I'm breaking the cycle from the object's side because that is the one edge the fixture can reach. Rewriting the ownership with weak_ptr would be the cleaner long-term fix, but it is broader than this. The loop has to run before clearVisibleObjects and SDL_Quit, so the renderer is freed while the context is still current. A test could check that a renderer's destructor runs during teardown.